The resampling loop and the channel pass both carry their own inline progress-bar bookkeeping inside the batched pass loop. I'd like that bookkeeping to live in one shared place. The bar must end up exactly where per-pass addition puts it today, so displayed progress does not shift.

Today `resampleLoop` copies `Module1.progbar` into a local double. It adds `progbarrate` to the local once per pass of the do-while, then writes the total back after the loop. `channelPass` does the same. The loop body runs once before it checks the quiet-yield budget or `limit`, so `passes` is always at least one. I want the accumulation pulled into a shared helper that takes the start value, the rate and the pass count. Each loop then just counts passes and assigns the result once.

The obvious shortcut is start plus rate times passes. I'm not taking it, because one multiply rounds differently from repeated addition. A batched run would drift from a budget-of-one run over many blocks. So the helper must add the rate `passes` times in double precision, exactly as the local did. Whether that matches the declared type of `Module1.progbar` still needs a look. A test should show the helper equals N sequential additions bit-for-bit, including N of one, for rates that are not exactly representable.